Each test suite carries its own helper for pumping the message loop until a condition holds, and these copies sit in different places: fixtures, fake namespaces and connection fakes. They differ in small ways, and some callers pass their own timeouts. We want every suite to wait for asynchronous events through one shared helper, so that waiting behaves the same everywhere and is maintained in one place.

In this BLED112 port test, two tests wait with an unqualified `PumpUntil`. One waits for `recorder_.Snapshot().portDisconnects` to become non-empty after an unplug. The other waits for `device_.IsOpen()` to turn false after `PostDisconnect(ZOR_ERR_CONNECTION_CLOSED)`. That `PumpUntil` probably comes from the fixture or a nearby helper, and other suites have their own copies: `fake::PumpUntil`, `fakeconn::PumpUntil`, and one in the radio simulator fixture that takes a 20-second timeout. I plan to put a single `testsupport::PumpUntil` in a shared support header and include it here. I will qualify the calls with the namespace explicitly. That way nothing silently resolves to a leftover local overload while the old helpers are being removed.

The predicates and the assertions that follow them stay as they are. The unplug test still checks that the port is open before the pump and closed after it, and that `portDisconnects` equals exactly `{reason}`. Elsewhere, the loose `PumpBriefly` calls become an asserted "pump what is pending" step. The call that passed a custom timeout now relies on the shared default, so that default has to be generous enough for the simulator. Once every caller has moved over, the old local helpers can probably be deleted, but I still need to check for any remaining users first.